When the expense annexes and the expense trial balance run for "13 - Anual", the month columns come out empty while the up-to-month or "before" columns carry the whole year. That makes the annual report read as if nothing happened in the period. Wanted: for the annual run, the period is the year, so the month, period and up-to-month columns all show the year and nothing is counted as before it. Separately, the expense-by-category annex must commit exactly what the evolution-and-execution annex commits, month by month and for the year, or the two published annexes disagree.

Today FormTag 13 is treated as "no month". The evolution-and-execution annex (XI) gives SUPLEMES, EMPMES and PAGOSMES as 0 for the year and fills only the accumulated columns. The trial balance puts the year's supplements into SUPLEPOSANT and SUPLENEGANT, as 510 and -50, and leaves SUPLEPOSMES and EMPMES at 0. For an annual report that is backwards. The period the user chose is the year, so what happened in it belongs in the period columns, and nothing comes before 1 January.

The fix I want is in how the period is resolved. When the tag is 13, the period should start on 1 January of the exercise and end on its last day. "Before the period" should then be empty. A less general option is to special-case each column for the annual run, copying accumulated into month. I'd rather not, because the "before" columns would still pick up the year and the supplement annex would need its own patch. If the period itself is the year, every month, period and up-to-month sum follows from that. With the period as the year, XI's month columns equal the accumulated ones: 460 supplemented, 650 committed, 250 paid. In the trial balance, EMPMES becomes 527, SUPLEPOSMES 510, SUPLENEGMES -50, LIQUIDADOMES 407 and PAGOSMES 227. The "ANT" columns go to 0, while TOTALCREDITOS stays 1460. For the supplements annex, the annual period should also take April's credit, so the first row shows 510 positive and 50 as a reduction, and the third row shows 999.

The second problem is annex V (by unit and category) against annex XI (by record). Both should sum the budget commitments of the exercise, but V probably filters differently. Its month test probably looks at the month without the year, or it lets in extra-budgetary records and reserves. Three traps are worth pinning down. The first is a commitment of October of the year before, carried on an extra-budgetary record (EXTRA 'S') of the same unit and category. A month-only filter would let it into October and the accumulated total. The second is that commitment's cancellation in March of the exercise, a negative amount on the same record, which must not lower March. The third is a reserve (TPEM 'RD') dated in December of the year before, which must not show in EMPRESERVA or anywhere else.

I'll align V with what XI already does. That means commitments dated in the exercise, on budget records only, and not reserves from before. I won't invent a rule of V's own, since the point is that the two annexes reconcile. Whatever predicate XI uses is probably the one to share, and I need to check whether they can use the same helper.

The existing tests that assert the old annual behaviour have to change with it. These are the March/annual figure table in the XI test, the comment about month columns being empty, and the trial balance case for month 13. The December case stays as it is: EMPMES 0, EMPACU 527 and SUPLEPOSMES 0. The comment on the trial balance test also needs to say that for the whole year nothing comes before.

The new test builds both annexes over the same data for months 3, 10 and 13. In each case V's EMPMES and EMPACU should be 400/400, 250/650 and 650/650, with EMPRESERVA at 0. V's sums of EMPMES, EMPACU and SALDODISPONIVEL must also equal XI's. Comparing the annexes, and not only fixed numbers, catches any future drift between them.